Removing a tree entry only if it is still the same one always sends files and other non-folder entries through a detour: they are moved into a hidden 0700 folder first. That extra step is needed only in a folder that other users may change. In a folder only we control, such an entry should simply be unlinked, and the documentation should say when the detour applies.

Today gRemoveTreeIfSameAt checks the entry with fstatat against device and inode. Any non-folder then goes to RemoveNonFolderIfSame, which probably moves it into a hidden 0700 folder beside it and unlinks it there only if it is still that entry. The detour exists because someone else could give the name to another entry between the look and the unlink. When the containing folder is ours alone, nobody else can rename anything in it. The detour then only costs an extra folder and some renames, and it can fail where the entry itself could be removed. So I'll fstat folderFd and ask gIsFolderOnlyMine. If the folder is only mine, the file falls through to the same unlinkat path that folders use, with the flag chosen by S_ISDIR: AT_REMOVEDIR for folders and 0 otherwise.

ENOENT still counts as Removed. Any other failure keeps the existing "given to something else" handling. If fstat on the folder fails, I treat the folder as shared and keep the detour. The doc comment must say that the detour applies only in folders others may change. A test should pin down two cases. In an only-mine folder, a file is removed directly and no hidden folder appears. In a folder others can write, the rename path is still taken.